The test for a cancel that lands while the answer is being decoded depends on a 200 ms sleep. On a slow or busy machine the decode can end before the cancel is made, so the test fails at random. It should hold the decode until the cancel has happened.

Right now the log handler catches the first "Response:" line, sets the `decoding` promise and then sleeps for 200ms. The main thread waits for `decoding`, calls `op.cancel()` and expects `decided` to be true. Nothing makes sure the cancel comes inside those 200 ms. If the main thread is slow to wake, the decode finishes, the operation settles, and the cancel loses. That is a timing race and not a real bug.

I'll add a second promise, `cancelled`, and make the handler wait on its future. The main thread sets it right after `op.cancel()` returns, so the decode only goes on once the cancel exists, whatever the scheduling. A longer sleep would only shrink the window. The wait keeps a 60s bound so a broken cancel path cannot hang the run. The test must still check that the cancel wins and that the response is kept after `op.get()`.